A saved or network-started match whose turn number is zero, negative, or absurdly large still loads today. Loading should refuse any turn number that a real match cannot reach, just as it already refuses a bad state or team. That way a damaged file cannot give the game impossible turn counts to work with.

Game::LoadMapUnitAndGamestate reads the map, units and game state. It returns false when mState lies outside STATE_SET_UP_TURN..STATE_TURN_IN_PROGRESS or mCurrentTeam is neither TEAM_ALLIES nor TEAM_AXIS. It then calls AreUnitsConsistent. mTurnNumber is taken on trust, so a stream can hold any int there. Turns count from 1. The end-turn handler is also being changed to stop mTurnNumber at MatchBounds::MAX_TURN, so every value a real match can store lies in 1..MAX_TURN.

I'll add a check of that range next to the team check and use the shared MatchBounds::IsWithin helper. A one-off comparison would let this bound drift from the cap in ReceiveEvent and from the checks in GameStats and MissionInfo. I still need to confirm that the load path initialises mTurnNumber before this check runs. Tests should cover turn 0, a negative turn, MAX_TURN + 1 and INT_MAX, each refused as a save and as a network start. A turn of exactly MAX_TURN should still load.